The local search can only swap a lesson with a run of whole blocks of exactly the same length. A single lesson cannot move onto a cell where a double lesson starts, so many promising moves are never tried and the search gets stuck. Moves should also be able to take neighbouring blocks along, for example a single lesson and its neighbour traded for a double lesson, so that the candidate always stays valid.

Right now `Platny` only checks the target range. It takes it as given that `m.A` starts a movable block of exactly `m.Delka` cells, and the header says so as a precondition. That is why a target range ending in the middle of a block is simply rejected. To let a move grow, the source can no longer be one block. It becomes a run of whole blocks, so `Platny` has to check it as well: it must stay inside the range of cells, lie on one day, start at a block start and end at a block end, and every cell must be in the window and not fixed. I will update the header comment and the file's opening description to match.

I don't want `Platny` itself to quietly change the move, because it is a const query. Instead I will add a separate function that first tries `Platny` and otherwise extends the move. It measures how far the block under the target's last cell runs past the end of the range, adds that to `Delka`, and runs `Platny` again. It writes back into `m` only on success. Because `m` may come back longer, callers such as `NahodnyCil` and `KrokTabu` must reset `Delka` on every try. The tabu check keyed by one slot probably needs rethinking too, since a move now changes several blocks.

Tests should pin down three cases. A single lesson onto the first cell of a double lesson, with a single-cell neighbour, becomes a two-cell move. It is rejected when the neighbour would end mid-block, is fixed, or falls off the day, and `m` stays unchanged then. Overlapping ranges on one day still rotate correctly.